When a ROM's pointer table, such as the team-text pointers, has an entry that points before the one ahead of it, the image is damaged. Export should refuse it and write nothing. The refusal should name both offending entries and their targets, so the user can see where the image is broken.

Pointer tables in the image are meant to run in order, with each entry pointing at or after the one before it. A table that goes backwards probably comes from a corrupted image. If text is laid out from it, the result is wrong or gets written in the wrong places. I want one check, `requireInOrder` in `rom/pointerchecks.h`, that walks a `Targets` list over an index range and throws `RomError` at the first backward step. The message should say "The image is damaged", give both entry numbers and their hex targets, and end with "Nothing was written." A single check that every table writer calls keeps the wording the same everywhere, instead of each writer comparing neighbours its own way.

The test feeds 0x10, 0x30, 0x20, 0x40 over the range 0 to 3 and pins the exact message. Entry 2 (0x20) must be reported against entry 1 (0x30), counted from zero, with the label passed in. The message checks the wording as well as the throw. I still need to look at which export paths read these tables and make sure they run the check before anything is written. That matches the promise that nothing was written.